Once the PIN is accepted, the OTP token stays open for as long as the program runs. Someone who leaves the device unattended leaves the PIN and the decrypted key list available to anyone who picks it up. The token should lock itself after a configurable number of seconds without a key press, with zero meaning never. When it locks, the session must be dropped completely. The user then has to enter the PIN again, with wrong PINs counted as at start-up. Cancelling that check ends the program. The right PIN reopens the list.

Today Start() checks or registers the PIN, moves it into currentPin_ and loads auth, keys and services under a PinKey in an inline block. That block also salvages damaged lists and warns about them. Start() then loops on ShowOtpList until it returns kCancel and ends the program. The PIN and the loaded store stay in memory for the whole run, and nothing reacts to idleness. The constructor takes only ui, views and store, so there is nowhere to configure a timeout.

I'll add a lockAfterSeconds argument to the constructor. In the header it defaults to 0 so existing callers keep their behaviour. Detecting idleness belongs to the Ui, so before the list loop I call ui_.WatchIdle(lockAfterSeconds_). When the time runs out, it unwinds whatever modal stack is open by throwing ScreensLocked. I catch that around the list loop rather than in every view, because the lock can fire on the list or on any screen above it, and the exception lands in one place. In the handler I first turn the watch off with WatchIdle(0), so it cannot fire again during the PIN prompt. Then I relock and go around the outer for loop, which re-arms the watch. A normal cancel breaks out, and I disarm the watch before EndProgram.

Relock has to forget everything. That means Cleanse on currentPin_ and then clearing it, and store_.Forget() so no keys stay decrypted. Then it runs ShowPinCheck the same way start-up does. A nullopt, meaning cancel or too many wrong PINs, ends the program with kExitOk. The accepted PIN is moved in and the temporary is cleansed. After that the lists must be loaded again under the new key, including the damaged-list salvage and warning. So I pull the load block out into LoadStore() and call it from both places instead of duplicating it. Whether wrong PINs really count across the relock depends on ShowPinCheck's own counting, which I should confirm.

The fake views need a few additions to support the tests. They will throw ScreensLocked a chosen number of times from ShowOtpList, capture state during each check, and return a sequence of later check results. A test should pin down several things. At each relock check the flow holds an empty PIN and zero keys. After the right PIN the list is shown again with the key count restored. Two locks in a row both work. A failed or cancelled later check ends the flow with kExitOk. The seconds value reaches WatchIdle, and the watch is off once the flow ends.